The test fixture's store(n) helper writes each seeded household separately through store_household. Seeding many households this way is slow and makes the tests drag. The fixture should insert all n households in one batch, with the same data and request lines as today.

Right now store(n) builds households H001 onward, marks category 2 for every third one, and hands each record to store_household. The request lines get built in the same loop, and open_database_file runs at the end. I suspect the slowness comes from each store_household call opening its own connection and committing each row separately, though I still need to check that helper. What I want is one platform::DataControl bound to ovra.mdb and the OVRAData record source, refreshed once. A platform::Transaction wraps the loop. For each record the loop calls add_new, then r.write_to(data), then update, and it commits once after the loop.

This means including platform/cursor.h. I could change store_household to take a transaction, but its other callers probably want single-row behaviour, so I'll keep the batching local to store(n). The comment should say the inserts share one transaction.

Two things to watch. The commit must come before open_database_file, so the form sees the rows. And write_to has to produce the same fields store_household wrote, which needs checking. Tests relying on the category and order should keep passing unchanged.